Rows in the list are not drawn in a different colour once their picture carries the tick mark. Nothing in the core layer says which colour a row should be drawn in. Ticked rows should stand out in the mark colour and all other rows should use the normal colour, so users can see at a glance which pictures they have marked. This rule should be testable without a UI.

Today the row list code offers RowKey and CompareFolded for sorting, but no way to ask what colour a row is drawn in. A drawing layer would have to compare the mark field against the tick itself. That scatters the rule and leaves it untested. I want one small core function next to RowKey, RowColourName, that takes a ListRow and returns MarkColor when row.mark equals kMarkTick and NormalColor otherwise. It returns the colour by name rather than as a platform colour value, so the core stays free of UI types. The drawing side only has to map the name. Whatever does that mapping probably still needs a look, along with any other mark values.

The test sits in the existing RowListTest case, and that file picks up the constants header. It builds a row whose third field is the tick and expects MarkColor. It builds an identical row with an empty mark and expects NormalColor. That pins down that the tick switches the colour and that an unmarked row falls back to normal.